The core engine should not have to know about the scenario layer. Code that builds an engine still needs one whose scenario behaviour is fully hooked up. Every construction site must get that complete engine, including this draw-statistics test suite and the missing-picture test, so that prepare-and-draw behaviour stays as it is today.

Right now the Draws fixture and the AMissingPictureEndsTheProgram test build a plain Engine from the core header. They pass it either fakes.ports() or a hand-assembled Ports with a custom pictures port, plus testing::kNoProgramDir. I want the core engine free of any dependency on scenario code. The wiring that joins the engine to scenario behaviour should live in the scenario layer, in a type that derives from or wraps Engine and takes the same constructor arguments. I could keep that wiring inside Engine's constructor, but core would then have to include scenario headers, and that dependency is exactly what I want gone.

Every site that builds an engine has to switch to the wired type. That covers the monitor, advice, next-step, trouble-odds and program tests, the records and mail tests, the benchmark, the script runner, the walk session, main, and the UI test harness. Each one needs the new include, and the argument lists stay the same. Functions such as PrepareScenario and ResetScenario probably still take an Engine reference, so passing the wired object to them should just work. That still needs a check. The existing tests are what pin this down. The category counts over seeds must stay the same, and a missing picture during PrepareScenario in practice mode must still set ended.